The channel strip cannot be keyed from another source. The gate and the compressor only react to the strip's own input (or its equalised side-chain), so ducking a track under another or gating it from a separate trigger is impossible. The plug-in should accept a mono or stereo key input from the host, and the gate and compressor should each hear it when their external-key setting asks for it. Hosts that never route a key must see the plug-in exactly as before. The key's level should reach the meters so the editor can show what a detector hears.

Today the engine's `process` takes only left and right. `runDynamics` takes a single pair of key pointers, which means one source for both detectors, and that source is the strip's own signal or the `keyL`/`keyR` side-chain buffers. Sleep detection looks only at the main input. A keyed compressor would therefore go to sleep during a pause in its own input, even while the key is still driving it.

I keep the two-pointer `process` as an inline forward that passes null keys, so existing callers and tests stay unchanged. A new overload takes the key pointers. A null `keyRight`, or one equal to `keyLeft`, means a mono key. The key is copied into `outsideKeyL`/`outsideKeyR`, allocated in `prepare` at the maximum block size, and non-finite samples become zero there, because a NaN would otherwise sit in a detector's recursive state. `numSamples` is already clamped to `maxBlockSize`, so the copy fits. I replace the key pointers of `runDynamics` with a small `Detectors` struct, since the gate and the compressor may hear different sources; null still means their own signal.

The silence check uses the raw key values. A NaN key therefore keeps the engine awake but is heard as silence. A non-silent key keeps the engine awake only when some detector actually listens to it. I also record the key peak and the listener bits for the meter feed, and I tell the compressor whether it hears the key. On the processor side there is a disabled-by-default key bus, the layout check, and the key channels read after the main bus's channels.

Tests should pin down:
- Layouts: main mono or stereo, each with a key that is disabled, mono or stereo, are accepted; a 5.1 key is rejected.
- A null key gives output identical to the old path.
- A loud key ducks the compressor only when its external-key setting is on.
- A NaN key doesn't poison later blocks.
- An active key keeps a listening detector awake while the main input is silent.